The protocol helpers that wrap a payload in an Envelope are named as if they only serve the control stream. In fact the job streams use them too, for example to write a DISPATCH with the dispatch payload limit. The names mislead readers about where framing happens, so the helpers are being renamed to describe the envelope they write. The agent's tests have to follow that rename to keep compiling. While touching the test double engine, its overridable behaviour hooks should be easy to tell apart from the engine methods they back, so a test author does not confuse the two.

The tunnel tests drive a HubConn helper that writes hub-side messages. Its reply method writes on the control stream, and its dispatch method opens a new yamux stream and writes a DISPATCH there. Both go through protocol::writeControlJSON with protocol::kMaxDispatchPayload. The protocol header is renaming writeControlJSON to writeEnvelopeJSON, writeControl to writeEnvelope, and readControl to readEnvelope. The public WriteControl wrapper keeps its name and the control-stream limit. So each call site here has to switch to writeEnvelopeJSON with the same arguments: context, io, type, payload and limit. The behaviour does not change. The rename only fixes the naming, since one of these writes goes out on a job stream and not on the control stream.

FakeEngine implements runtime::Engine and runtime::Provisioner. Tests customise it through public std::function members. Right now those members are called chat, embeddings, image and load, which sit right next to the overrides Chat, Embeddings, GenerateImage and EnsureLoaded. In a test, `engine->chat = ...` and `engine->Chat(...)` differ only in case, which makes them easy to mix up. I'll prefix the members with "on" (onChat, onEmbeddings, onImage, onLoad), which matches the onContent and onReasoning naming already used for delta callbacks. The defaults stay as they are: chat returns a ChatResult of "stop" with no tool calls, embeddings and image return empty results, and load returns ok(). EnsureLoaded still records "load:" and "load-end:" around the hook, so any ordering assertions that depend on those records are unaffected.

I considered keeping the old member names and only adding comments. But the case-only difference is exactly the kind of collision that comments don't prevent. Renaming costs little because these members are test-local.

What else has to change: every test in this file that assigns engine->chat, ->load, ->embeddings or ->image needs its assignment renamed too. I still need to search for those uses, and for any other users of FakeEngine in other test files, if it is shared. Any other caller of writeControlJSON, writeControl or readControl across the agent probably needs the same rename as well. The new job server appears to use the public WriteData and WriteTrailer helpers rather than these.

No new test is needed. The existing tunnel and job tests should pass unchanged, and that confirms the rename kept the wire format. Passing means the DISPATCH frames written with writeEnvelopeJSON still decode on the agent side, and the replies on the control stream still parse as acknowledgements.